The fuzz input decoder and its encoder for scenarios can't reach several situations the examples exercise. A held EC bus mutex is always released within a few milliseconds, a stuck FIFO clear always ends, and clock stretches stay under 3 ms. The "EC bus already set up by earlier firmware" platform flag is never set. The decoder also keeps its own copy of the command codes and record sizes, which can drift from the public header. The fuzzer should reach all of these, up to the limits a scenario allows, and use the header's command table.

Today `Decode` reads a flags byte and uses only bit 1, for the EC bus mutex. Bit 0 is left spare because the board had no controller set up by an earlier phase. A mutex op holds for 1 to `kMaxMutexHoldUs` (5000) microseconds, and never for good. `ClrFifoStuck` is always `1 + value % 3000`, and a `Stretch` answer is `value % 3000`. The comments give the reason: a lock that never comes free, or a clear that never finishes, costs seconds of host time per command. The command shapes live in a local `CommandShapes` table with `ShapeOf`. Other tests keep their own copies of the same 25 codes.

The first thing I want is one table. I'll switch `DecodeCommand` and `EncodeCommand` to `CallerRecords()` and `FindCallerRecord`, and take `kBlockWrite` from `EC_CMD_BLOCK_WRITE`. Then the fuzzer picks codes and sizes from the same place the driver's table and the other tests read. The local `CommandShapes` and `ShapeOf` go away, and I still need to check that nothing else calls them.

For the waits, the old limits were only about host time. I expect the long waits to be cheap now because the board probably serves the driver's delays in virtual time rather than real time, but I still need to confirm that. I could just widen the modulus, but then a 1,000 s hold or a 10 s stretch would be as likely as a short one, and most inputs would be spent on timeouts. So I'll keep the common case short and mark the long case with reserved bits. For a stretch, a value whose top nibble is all ones (`kLongStretch`) means its low 12 bits times `kMaxStretchUs / 0xFFF`, reaching 10 s. Any other value stays `value % 3000`, so about one value in sixteen is long. For a mutex hold, 0 means held for good. A value without the top bit counts plain microseconds, below 32,768. With the top bit set, it counts steps of `1'000'000'000 / 0x7FFF` microseconds, up to 1,000 s. For a stuck clear, 0 means stuck for good and anything else is 16 µs steps. That reaches past a second, beyond the driver's wait for the clear, which the comment puts at half a second.

The encoder has to invert all of this closely enough to round-trip the examples. A stretch of at least 3000 µs encodes as the marker with `value / step`, clamped to 0xFFF. That rounds down, so a stretch just above 3000 decodes to roughly 2.4 ms. The marker with zero low bits decodes to 0. A mutex with no `releaseAfter` encodes as 0. Otherwise the hold is clamped to at least 1 µs, written plainly below `kLongHold`, and otherwise written as a step count clamped to 0x7FFF. A finite hold therefore never turns into "for good". A stuck clear of nonzero length encodes as at least 1 step for the same reason. One edge: a raw hold of exactly 0x8000 decodes to a zero-length hold, which is distinct from the unset "for good". I should make sure the board treats a zero `holdFor` sensibly.

Bit 0 of the flags now sets `program.ecBusSetUpEarlier`. `Encode` sets it from `scenario.board.pcdEcBusInitialized.value_or(false)`, alongside the mutex bit. This depends on the board being able to present a controller that earlier firmware configured. That lives in other code and needs a look before I rely on it.

A test should round-trip examples through `Encode` and `Decode`: a mutex held for good, one released after tens of milliseconds, and one after hundreds of seconds. It should also cover a stretch of several seconds, a FIFO clear stuck for good, and the set-up-earlier flag. Each should come back with the same meaning, and long durations within a step of the original. It should also check that a short run with long waits still finishes quickly in host time, since that was the reason for the old limits.